When a schema upgrade cannot fit some rows back into their table, it keeps them in `__kept` side tables inside the client's database. A full resync replaces that database, so those rows are lost. They should be written out beforehand into a dated file in the client folder. Each write should create a new file and never overwrite an earlier one. Later full resyncs should leave these files alone, so the user's rows stay recoverable.

Right now the upgrade path parks rows whose keys collide under a new column type in tables like `marvisto_favorite__kept` and `marvisto_compare__kept`. Those tables live only in the shared database. `wipeForFullSync` carries the user's own work across a resync through `LocalWorkKeeper`, but nothing saves the `__kept` tables, so `removeBlockAccount` throws them away with the database. I am adding a small `KeptRowsFile` helper. Its `save` copies every `__kept` table into a new dated sqlite file, `filesIn` lists those files, and `keptTables` names the side tables in a database. In the login code, the files are moved to tmp before the wipe and put back afterwards. If they cannot be set aside, the resync is deferred rather than risking the rows.

In the upgrade test I extend the existing merge scenario. Two saves in a row with the same `now` must still give two distinct paths, with `filesIn` returning both. A saved file must hold both kept tables in sorted order, with the row "one". A database with no side tables must report success and give back an empty path. The sign-in test checks three things: after a resync there is exactly one file, the live database has no kept tables, and a second full resync leaves the file list and its contents unchanged.